A data set that reads a large table keeps every row as its own list of values, behind a virtual sink call per row, with per-row bookkeeping for its rowid and pending changes. That is a lot of allocations and memory for big result sets, and reading is slower than it needs to be. Rows should be stored compactly, all cells of a result in one flat store with rowids kept alongside. Writes should not need a mutable copy of the row: the caller passes the row's values and gets back the row as the table holds it only when that differs from what was written.

Today Open hands each row to a TRowSink. Read builds a fresh QVariantList per row, reserves it, fills it from the query and calls Add with the rowid, or -1 when the rows cannot be written back. When the first attempt to read a table with its hidden rowid column fails, Open calls Restart on the sink and reads again without the rowid. On the data set side each TRow carries its own QVariantList, its rowid and an optional heap-allocated TPending. That is one list allocation per row, one virtual call per row, and a deque of fairly fat rows. Insert and Update take a QVariantList by reference and overwrite it in place with the row as stored, so the caller has to own a separate list per row to pass in.

The data set is moving to one QList<QVariant> of cells, row-major and Width() fields per row, plus a parallel vector of rowids. The storage layer should fill those directly. So Open and Read take the cells list and the rowIds vector. Read appends every value of a row one after the other and pushes one rowid per row. The sink interface goes away entirely, since its only job was to decouple that. In the fallback path Restart becomes clearing both containers before the plain read. I keep the existing try/catch structure and the clearing of m_columns, m_keys and m_readBack as they are.

For writes, a row's values now live as a slice of the flat store, so Insert, Update and Delete take std::span<const QVariant> instead of lists. Indexing becomes values[size_t(field)]. A span is cheap to build from RowCells and says plainly that the input is not modified. The result comes back through a separate QList<QVariant>& stored. AsStored either sets it to ReadRow(rowId) when StoredAsGiven says the table may have changed the values, or leaves it empty when the table holds exactly what was written. That keeps the fast path free: the old code already avoided writing to the list unless a value changed. Now I copy the span into stored lazily, the first time a value needs normalizing. That means a null of non-string type becoming a null QString, or Int/UInt widening to qlonglong. After that I overwrite that slot. The caller copies stored back into the cells only when it is non-empty.

Edge cases. Update returns early when no field is written, so stored must be cleared before that return, or the caller could see a stale result from a previous row. I clear it at the top of Update, after UpdateFor. In AsStored the clear also has to happen before the loop. The ReadRow branch assigns outright. Insert always reaches AsStored, so stored is always defined there. Delete only changes its parameter type. StoredAsGiven keeps its logic but indexes the span with a size_t cast.

Beyond this file, the header has to drop TRowSink, include <span> and <QVariant>, and document the flat layout and the empty-means-unchanged contract. The data set has to build its cells and rowids via SetRows, slice rows with a span helper, and keep pending changes in side vectors. Its applied-row record stores stored rather than values, and applying has to honour the empty case.

Tests should cover several things. Opening a table yields cells sized rows times fields, with real rowids. Opening something that cannot take the rowid column falls back with the containers cleared and all rowids -1, with no duplicated rows. An insert of plain values leaves stored empty, while an insert relying on a default returns the read-back row. An Int value bound to a plain table comes back widened and a null comes back as a null string. An update with nothing assigned leaves stored empty even if it held something before.